Curves projected onto a surface can come back with pieces that drift off the true projection by more than the requested tolerance, even though the projection reports success. The drift sits between the points where the piece is checked: a piece may pass through every projected sample and still bulge away between them. This shows up on a torus, both with a reparametrised domain far from zero and with a gentle curve checked at only a few points a span. Every point of every returned piece should lie within tolerance of the exact projection, in both output modes, at any scale and placement.

Today the header promises that each piece is within tol of the projection along its whole length. The way it gets there is to check the fitted piece at quarter steps between its samples, projecting each anew, and refit with any missed points, for at most twelve rounds and sixteen times the samples. That is a one-way check at a fixed set of parameters. Nothing looks at the piece between those checks, and nothing asks whether the projection itself strays far from the piece. So a fit can hit every foot and still bulge, or the distance can stay under tol at each check and peak above it in between.

Two situations bring this out. The first is a torus whose domain has been moved to [1e6, 1e6 + 1] by [-2e6, -2e6 + 7], as a file reader might leave it, with eight samples a span. The samples then come out of the checks unevenly spaced, and the piece through them has room to swing. The second is a gentle curve checked at degree + 1 steps a span, where the error curve between checks is wide enough to peak past tol. The fix belongs in the projection's checking, which should look both ways and bound the distance between the checks. On the library side that probably means keeping the curve parameter of each closest point and bounding the distance from a piece point to the feet over a step. The header comment needs rewording to describe the stronger check.

Here I pin the behaviour down with a reference that does not depend on the code under test. Using the library's own point projection as the oracle would share its blind spots. Instead I compute the exact torus foot directly. For a point P, the foot is C + 0.3 (P - C)/|P - C|, where C is P's direction in the xy-plane scaled to radius 1. I evaluate the cubic at 3001 parameters and take the feet as a polyline; its chords stay within 1e-7 of the projection, far below the 1e-4 tolerance. The measure is the largest distance from any point SampleArcs gives on the pieces, unmapped by the Place, to the nearest chord.

There are edge cases to keep in mind. The foot formula breaks when rho or |P - C| is zero, but both curves stay near the tube, away from the axis and the core circle. The shifted domain also means I must rewrite knotsU and knotsV and then call SetDomainFromKnots for both directions. That call and NumKnotsU and NumKnotsV need the knots header, and std::clamp needs <algorithm>. The points are given in unit coordinates, so the reference always uses the unmapped pts, and only the sampled piece points are mapped back.

The tests run both values of separate. The first test uses places of size 1e-6 and 1e6 with far set, and the second adds the plain unit place. The tolerance passed in is tol times pl.size, so a scale bug cannot hide behind the measure. Each case first asserts that some piece came back. This matters because refusing to project is allowed, but returning nothing here would make the bound vacuous.

Failure messages print pl.size and separate, and in the second test also pl.far, so a regression names its configuration. Sampling with 3001 feet and a linear chord search per point is slow but simple, and acceptable for two tests.